The automobile taxable benefits summary report still draws everything by hand: the title rules, the column headings (which differ with and without Quebec employees), every employee line and the company totals. Our other employee reports are moving to a shared column-table layout, and this one drifts further from them each time something is fixed there. I want this report on that shared layout. The printed result must stay the same: the same columns at the same positions, the same Federal/Quebec headings and the same totals line. Future layout fixes should then reach every report at once.

Today `Summary` derives from `ReportPageFrame` and does its own drawing. `PageStart` rules a line, prints the title and the taxation year in 12-point bold, and rules another line. It then prints the company names, and above the underlined bold heading row it prints either a centred "Taxable Benefit" or a right-aligned "Taxable". `EmployeeLine` prints name, file number, province and department at size 10, then the federal dollars and, for Quebec employees only, the Quebec dollars, stepping 1.5 lines. The totals lambda prints "COMPANY TOTALS:" at `FileColumn` and right-aligns the totals against a "99,999" sample. The `quebec` flag is a member that `Draw` sets from `report.quebecColumns` before paging starts.

The tax report, slip amounts report and employee list are moving to `ColumnReport`, which is driven by a `ColumnTable`. I'll describe this report the same way. Start from `EmployeeColumns` with Prov and Dept headings. Add a federal `AmountColumn` and, with Quebec, a Quebec `AmountColumn` gated on `e.quebec`. Then set `rowSize` 10, a single `rowSteps` of 1.5, `totalsLabelX` at `FileColumn` and a totals sample of "99,999". The old two-line heading folds into each column's heading pair. Without Quebec that is "Taxable"/"Benefit" over the federal column. With Quebec it is blank/"Federal" and blank/"Quebec", plus a "Taxable Benefit" span. The span is anchored on the Quebec column, so its offset is (FederalRight − QuebecRight)/2 − 0.3. That puts it 0.3 left of the midpoint, as before. I'll keep the constants rather than derive anything new.

The column set now depends on Quebec, so it has to be known when the object is built and not inside `Draw`. That means `PrintTBSummaryReport` builds the `SummaryReportRows` first, passes `report.quebecColumns` to the constructor, and then draws the same report. The `quebec` member goes away. I considered keeping the flag and swapping columns in `Draw`, but the other reports hand their table to the base constructor, and matching that is simpler.

The order of the columns matters. `EmployeeColumns` probably yields name, province, department and file number in that order. The old line drew the file number before the codes, so I'll move index 3 to index 1. That also puts the federal column at index 4 and Quebec at index 5, which is the index the span refers to. If `EmployeeColumns` orders them differently, the span index and the move are both wrong, so that needs a look. The title becomes `TitleBetweenRules` with `bCurr`, as in the tax report. I'll pass `Right` to `PrintCompanyNames`, as the new signature seems to want. The last field of the span differs between this report and the slip report; I need to check what it means in the `ColumnTable` definition before trusting `false` here.

Edge cases. A non-Quebec employee in a Quebec report must leave the Quebec cell empty and must not print zero. A report with no Quebec employees must have no Quebec column, no span and the single "Taxable"/"Benefit" heading pair. The totals must show the Quebec total only when the column exists, which now follows from the table instead of an explicit `if`.

A test should render both variants and compare them with the current output. It should pin down the title and year, the span's x position, the header text per column, the file number appearing before Prov and Dept, the 1.5-line row step, and "COMPANY TOTALS:" at `FileColumn` with right-aligned totals. It should also cover page breaks near `LastLineY`, so that the repeated headers still match.